A parameter schema whose `$ref` chain runs 600 links deep is rejected today. It comes back as an invalid-value error on the `schema` field, yet the chain is well-formed and ends in a plain string type. Such long chains should be accepted. Their keywords, including the deepest ones, should land in the parameter's keyword inventory, and entering the chain should not need deep recursion.

At present, building a parameter from a schema with a very long chain of references fails with `SpecError::InvalidValue` on the `schema` field. The existing test treats that as intended: a chain "beyond any real schema" is a problem. Probably this is a guard against recursing once per `$ref` hop, so the depth is capped rather than handled. That rejects valid input. The better fix is to enter reference targets without recursion that grows with chain length. The reference-keyword machinery that the new test file exercises looks like the place that allows this, but how it defers targets still needs checking.

I'll rename the test to say what it now asserts. The parameter must build, and the inventory must hold both `/d/599/$ref` and `/d/600/type`. That pins down that the last link in the chain and the terminal schema are both reached and recorded, not only the first few hops.